When a save in place is interrupted and its backup is swapped for a huge file whose record also claims that huge size, opening the file tries to read it all. Such a backup should be judged damaged by its size alone, so opening stays quick.

Today backupFault checks that the backup's size on disk matches the size its record gives, and then reads it with readWholeFile with no limit. If someone rewrites the record to give the same 2 GB size as a sparse backup, the sizes agree and the whole file gets read and fingerprinted. The leftover code already has a 64 MB cap, but that constant is private to its own file. I will move it to a shared header as MaxKeptFileSize and use it in both places.

Once the sizes agree, I check the record's stated size against that cap and report BackupFault::Damaged with the same wording the leftover check uses. I still pass the cap to readWholeFile, because the file could grow between the stat and the read. A test should pin the case where the record says 2 GB: opening must stay fast and report the backup damaged. The benchmark covers this with a record_says_so variant next to the existing one.